When a serial port fails to open, the panel link shows only the port's own raw error. That text is English-only and gives no advice. The user should see why the port failed and what to do about it, in the interface language (Hebrew right to left). A failed port must always be reported, with room for an extra note.

Right now SComm only keeps LastError(), a plain string. The panel messages in this header go through Say(), which shows a LinkMessage only in the matching language and otherwise returns 0. That model does not fit a port failure. The fault kind already exists as OpenFault, and OpenFaultMessage can build advice from it, but nothing connects them in the panel. So I move OpenFault above SComm and record lastFault_ and lastFaultDetail_ on every open. In this header I declare PortFaultText(port, lang) and SayPortFault(port, note). I forward-declare SComm so the header stays light, and I add <cstdint> for int16_t.

PortFaultText falls back to LastError() when the fault is None. That covers a control that records no fault. Otherwise it calls OpenFaultText from PortMessages with the Hebrew flag, the port number, the catalog path and the detail.

SayPortFault chooses the box by languages::ByLanguage. Hebrew gets vbHebrew and everything else gets English. Unlike Say(), a failure is never silently dropped.

Tests should pin down three things:
- A None fault returns the raw error.
- Language 1 versus any other value picks the Hebrew or English text and flags.
- An empty note adds nothing, while a non-empty one lands after "\r\n".